Saving a large database costs more memory and time than it should. Before anything is written, the category record's runs of consecutive terms are built for every category, plus the "Uncategorized" one, and kept as separate lists. That is only done so their total size is known up front; the lists are then copied into the output. With many categories over a big term list, that is a large temporary copy. Saving should produce the same file byte for byte, including the overflow refusal, without holding a second copy of every category's runs.

Today `LayOutHead` does two jobs. First it calls `RunsOf` for each category, and `AddToRuns` for the uncategorized terms, collecting one `std::vector<sTermRun>` per category in `runs`. It adds up `categorySize` and `attributeSize` from those, checks that the file fits the 32-bit record offsets, reserves `head`, and writes the header, record list and record 0. Then it walks the runs again, writing records 1 and 2 into the same buffer through `WriteCategory`. The runs exist only to be counted and then copied. For a database with many categories, that intermediate storage plus the copy is what makes saving heavy.

The only real reason to build the runs first is that the record list needs the sizes of records 1 and 2 before record 0 is written, and each category's run count comes before its runs. I can break that dependency by writing records 1 and 2 into their own `cByteWriter` before the head. Their sizes are then just byte counts, and `LayOutHead` takes them as parameters. `SafeSaveFile` already takes an array of spans, so the file becomes three spans: head, categories and attributes, then the term records. For the per-category run count, I write a zero placeholder and overwrite it once the runs are out. That needs a small `patchU32` on the byte writer. The other choice the code hints at is a counting pass followed by a writing pass. That would either walk the members twice or still need the runs stored between passes. Patching is cheaper.

The run builder becomes a writer. It keeps only the current run's first term and 16-bit length, stores a run's 6 bytes when the next run starts or when it finishes, and counts runs. The dropping rules from `AddToRuns` stay exactly as they are: indices already covered are skipped, and indices at or past the term count that do not extend the previous run are dropped.

The unsorted path needs care. The walk writes runs as it goes, so when it finds an out-of-order member, some runs are already in the buffer. I record the offset before starting and `unwrite` back to it, then sort and merge as before and write with a fresh writer. The abandoned writer's pending run was never stored, so nothing stale remains. Empty categories must still get a count of zero and no runs. The uncategorized category is still added only when the list is non-empty, and the leading category count still includes it.

The overflow check now runs after records 1 and 2 are built rather than before. It must still add `categorySize`, `attributeSize` and the term bytes to the head size, so that it refuses exactly the same files. The returned `categorySize` includes the leading 4-byte count, as the old estimate did. I should check that the unchanged offset arithmetic in `LayOutHead` reads the new `size_t` parameters correctly. The new buffer also has to be cleared and shrunk in `sBuffers` alongside the others, or a big save would keep its memory.

A test should compare saved files with known-good output for several cases: sorted members, members with a few late out-of-order entries, duplicates, indices at or past the term count, empty categories, with and without uncategorized terms, and no attributes. It should check that the run counts read back match the runs that follow them, and that the record offsets still point at records 1, 2 and the first term record.